The token bucket's locking rules live only in comments. Those comments say that `rate_` and `burstSize_` are guarded by the bucket's mutex, that `drainLocked` expects its caller to hold it, and that a re-rate stores the empty time under it. Nothing enforces any of this. A new caller that skips the lock compiles cleanly and races at run time.

The wanted outcome is that clang's thread-safety analysis checks these rules in the bucket, the same way it is being turned on across the server's other locks. A caller that breaks a rule should then fail at compile time.

Today `BasicDynamicTokenBucket` holds a `std::mutex`. Its own `consumeOrDrain` takes that mutex with a `lock_guard` and then calls `drainLocked`. `BasicTokenBucket` reaches the same mutex through `mutex()` and holds it around every read and write of `rate_` and `burstSize_`, and around `drainLocked` and the re-rate in `reset`. Comments are the only record of this. A `std::mutex` carries no capability annotations, so clang cannot see that `rate_` belongs to `bucket_.mutex()`, and it cannot see that `drainLocked` or `setEmptyTime` need the lock held.

The rest of the server is moving to the annotated `Mutex` and `MutexLock` in base/mutex.h. That change covers the socket queue, the clients mutex, the long-line trace lock and `ClientMap::insert`. The bucket should move with it so that it is checked too. I plan to swap the member to `Mutex`. Every `lock_guard` becomes `MutexLock lock(&...)`. I will mark `drainLocked` and `setEmptyTime` as `REQUIRES(mutex_)`.

The key part is the accessor. `mutex()` has to be annotated `RETURN_CAPABILITY(mutex_)`. With that, `GUARDED_BY(bucket_.mutex())` on `rate_` and `burstSize_` names the same capability that the inner class's `REQUIRES(mutex_)` names, and that the outer `MutexLock` acquires. Without it, the analysis would treat the outer lock and the inner requirement as unrelated. Every `drainLocked` call from `BasicTokenBucket` would then be flagged.

Another option would be to move the rate and burst into the inner class so that one class owns both lock and data. I do not want that. The split is deliberate: the dynamic bucket takes its rate per call, while the basic bucket stores one. Annotating through the accessor keeps that shape.

I will leave `emptyTime()` and `available()` on the inner bucket unannotated. `emptyTime_` is an atomic that `available()` reads without the lock by design, and tagging its reader would wrongly demand the lock. Only the writers, `setEmptyTime` and `drainLocked`, get the requirement. I will also reword the comments on `setEmptyTime` and `drainLocked` so that the annotation states the rule and the comment says what the function is for.

Some things need a look. The rest of `reset`, where it presumably calls `setEmptyTime`, already holds the lock via `MutexLock`, so it should pass. Any other caller of `setEmptyTime` or `drainLocked` elsewhere in the project must hold `bucket.mutex()`, or it will now fail to compile. The registry's `draw_tokens` is probably one to check. The `<mutex>` include goes away in favour of base/mutex.h.

For tests, behaviour must not change. Existing draw, re-rate and available tests should pass unchanged. The real check is a clang build with `-Wthread-safety` showing no warnings in this file. A small compile-fail probe is worth having if the build supports one. For example, reading `rate_` or calling `drainLocked` without the lock should be rejected, which shows the annotations are live rather than compiled away.